The path helpers in the segmora namespace have confusing names. ExtractFilePath returns a folder, not a file path, and ExtractFileDir differs from it only by the trailing "/". I want the four helpers renamed so each name says exactly which part of the path comes back. Every caller and the path-parts test should follow the new names.

Four helpers take a string_view and return a part of the path. ExtractFileExt returns the text from the last "." of the file-name part, dot included. ExtractFileName returns what follows the last separator. ExtractFilePath returns the folder with its trailing "/". ExtractFileDir returns the folder without that "/", except for the root. The names "FilePath" and "FileDir" do not say which one keeps the separator, and callers have to read the header comments to choose. I am renaming them to FileExtension, FileNamePart, FolderPartWithSeparator and FolderPart. Behaviour stays exactly the same, and I am not adding aliases for the old names, so the whole project moves at once.

The callers that need the rename include settings lookup and saving, the main window's folder handling, OutputFile::Begin, WriteFileAtomically, the division scan's input extension, the recreated-files list, executableFolder and fileNameOf. I should grep for any I have missed. The PathPartsTest cases stay as they are and now call the new names. They should keep pinning down the edge cases: a dot only in a folder gives no extension, "/a//JOB" keeps its double separator, and folder-with-separator plus file name rebuilds the original path.